The layer-scan extension module defines its four Python functions as anonymous lambdas inside the module body, each carrying its whole algorithm. It also keeps private call shims that only wrap what pybind11 already does. The code is hard to read side by side with the module it mirrors, and the same small helpers are being copied from file to file. I want each function to live as a named C++ function under the same name the module gives it, with no private shims. Python-visible behaviour must stay exactly as it is.

Right now the module body registers detect_only_once_visited_layer, get_input_layer_ids, get_output_layer_ids and get_graph_from_model with m.def, and each body is a lambda that captures the Namespace. The breadth-first walk uses two file-local overloads of call: a no-argument one that returns the result of popleft, and a one-argument one that drops the result of append. Both go straight to PyObject_CallNoArgs and PyObject_CallOneArg. Nothing is broken, but the structure hides the shape of the Python module. Shims like this are also spreading: other files carry their own getattr, hasattr and contains wrappers that I am folding into pyglue or plain pybind11 at the same time.

My plan is to lift each body into a free function in the anonymous namespace, named after its Python counterpart, that takes the Namespace as its first parameter. The module body then becomes thin forwarding lambdas. Their argument specs, pos_only markers and docstrings stay as they are. I am also switching registration to pyglue::def. I still need to check what that helper adds over m.def and confirm it accepts the same extras. I am not having the C++ functions call each other directly, even though that would be the obvious shortcut. The module resolves detect_only_once_visited_layer, get_input_layer_ids, model_to_graph, LayerPosition and deque through its globals at every call, so rebinding any of them in the module has to keep taking effect. Every cross-call therefore still goes through ns[...]. Comments note which C++ function the name normally resolves to.

The call shims can simply go. Calling py::object with operator() raises error_already_set on failure just as the shims did. For append, the returned object is discarded, which matches the old Py_DECREF.

get_graph_from_model repeats the same three-step block three times, so I am writing one set_layer_ids_pos helper for it. The order of evaluation has to match Python's `graph.set_layer_ids_pos(ids, LayerPosition.X)`: fetch the bound method first, then evaluate the ids, then look up LayerPosition and its attribute. For the hidden call, the ids come from reading graph.pruning_candidate_ids after the method fetch, which is why the helper takes a callable rather than a ready object. Passing the object would move that attribute read ahead of the method lookup. The input and output calls just hand back the ids they already hold. The HIDDEN, INPUT, OUTPUT sequence stays, so a candidate that is both an input and an output still ends up OUTPUT.

Edge cases that must survive the move: an empty candidate list gives an empty list back; a neighbour that is missing from the adjacency keys must behave the same way it does now. Whatever Visits.get and count do there is untouched, because the class itself does not change. An exception thrown by a queue method or by a subscript of adj_list must still propagate. If a global is deleted from the module, lookups must still fall back to the builtins and raise NameError.

Tests should pin down results for a small graph, including a node that is both input and output and ends as OUTPUT. They should check that rebinding detect_only_once_visited_layer or deque in the module changes what the other functions do. A recording fake graph should confirm that set_layer_ids_pos is fetched before pruning_candidate_ids is read, and that it is fetched afresh for each of the three calls. Finally, the signatures and docstrings should still reject keyword use where pos_only applies.